Applying a move to the gain maps is a hot path, and the per-line step that turns window deltas into per-cell deltas is slower than it should be. It builds a small prefix-sum array and then reads it back, which seems to stall on compiled builds. That step should run faster, and the gain maps it produces must stay exactly the same for every direction and line extent.

In applyMoveToMaps, for each direction I have inside[0..6] and outside[0..6] per window. Today I fill below[8] as prefix sums of inside and then set delta[q] for q in 0..12 to below[min(q,7)] minus below[max(q-5,0)], plus outside[q] when q is at most 6 and outside[q-6] when q is at least 6. I suspect the compiler vectorizes the reads of below right after the element-by-element scalar stores. The wide load cannot be forwarded from those narrow stores, so it waits for them to retire, and that stall is the cost.

I will replace the array with one scalar running sum. For q from 1 to 7 I add inside[q-1], and for q of 6 or more I subtract inside[q-6]. This keeps the same sum of windows q-5..q-1, clipped to 0..6. I checked the ends. At q=0 the sum is empty. At q=6 it covers inside[1..5]. At q=12 it is empty again, which matches below[7]-below[7]. The outside terms and the loop over target cells stay the same. The trip count is still fixed, so the loop should still unroll. A test should compare the updated maps against a from-scratch recomputation after random moves, including moves near edges where firstOffset and lastOffset cut lines short.